The gimbal simulator has no way to shake the gimbal, so there is nothing to test filtering or display behaviour under vibration. Its sensor noise also ignores --seed, because the motion model seeds its own noise with a fixed number. I want two things from the command line. First, a vibration at a chosen frequency that shows up in both the accelerometer and the gyroscope. Second, an amplitude for that vibration, in m/s^2. --seed should also drive the sensor noise, so that a run can be reproduced exactly. Bad values should be rejected with a clear message.

Today the SimController constructor reads --seed and uses it only for m_random, the random faults. SimMotion builds m_noise from a hard-wired constant, 20240611, and adds uniform noise to the gyro and acc channels in fill(). Nothing in the model produces a periodic disturbance. The motion side is getting a configure(seed, Vibration) call, Gaussian noise and a per-axis shake() term. My part here is to expose that on the command line and hand it over.

I am adding two options, vibration and vibration-amplitude. Both are decimals, unlike the integer options already parsed here, so I am writing a small decimal lambda. It does nothing when the option is unset, so the default stays in place. When the text does not parse, or falls outside the range, it sets m_error. The check is inclusive: frequency 0.1 to 1000, amplitude 0 to 50. A default Vibration has frequency 0, which shake() treats as no vibration. So without --vibration nothing shakes, even though I set the amplitude to 1 to match the advertised default. An amplitude of 0 is allowed and simply gives nothing to see. I call m_motion.configure with the same seed that goes to m_random, so one number reproduces both the faults and the noise. I am also updating the help text for --seed to say this. Setting m_error reuses the constructor's existing error path rather than adding a new one. A later bad option can overwrite an earlier message, which is acceptable.

SimLink in the tests now accepts extra arguments and can collect RSP frames, so tests can start the simulator with options and read its replies. A test should check three things. An out-of-range or non-numeric --vibration or --vibration-amplitude is refused with the message. Two runs with the same --seed give identical telemetry. Asking for a vibration probably puts a periodic component on acc and gyro at the requested frequency.